The loop in the QtDocumentOpenerTest test that runs through the fake xdg-open scripts is laid out differently from how the project's formatter would lay it out. The initializer list sits on its own lines under the `for`, so a formatting check or a later reformat would rewrite this block. The block should match the project's automatic formatting without any change in what the test checks.

The test `TellsTheOpenersVerdictAndReasonWheneverItComes` loops over a braced list of `Geval` values. Each value pairs a shell script, written as the fake xdg-open, with the failure message it should produce, or none if the document opened. At present the list starts on the line after `for (const Geval& g :`, indented by a few columns. The formatter would rather keep the opening brace on the `for` line and line every element up under it. The comments about searching for a while and about running until the user closes the program go along with their entries. I only re-indent. Adding a clang-format off marker or breaking the list out into a named variable would go further than needed and would also touch the loop's scope.

None of the content changes. The scripts, the expected strings such as "xdg-open ended with code 4.", the two `sleep 2.5` cases and the two `{}` entries meaning "opened" stay byte-for-byte the same, and so does their order. The long `sleep 2.5; echo ...` line still goes past the usual width, because the string literal cannot be broken. No new test is needed. The existing one should build and pass exactly as it does now, and running the formatter over the file afterwards should leave it unchanged.